MIDI playback costs far more CPU than it needs to. The mixer's callback always renders the synthesizer in small fixed blocks and checks the song player between each one. That check only matters while a song is being loaded and has not yet played its first tick. Once a song is actually playing, or nothing is playing, the callback should render the whole request in one go. Output and song-looping behaviour must stay exactly as they are.

Render always walks the requested frames in steps of SYNTH_BLOCK_FRAMES and calls KeepSongGoing before each step. The step is the smaller of SYNTH_BLOCK_FRAMES and the frames left. That interleaving exists so the player can notice a song that has not reached a tick and reload or give up on it without holding the mixer's lock for long. Once gMidi.ticked is set, or gMidi.state is not STATE_PLAYING, there is nothing for those in-between checks to catch. Yet the synthesizer still pays for every small fluid_synth_write_float call, which the comment I am writing puts at about thrice the cost of one large write.

So I keep the loop but let each pass decide its size. I call KeepSongGoing first, then take settled as ticked or not playing, then write either the remainder or one block, and advance at by what was written. This keeps the small steps only where they do work. It also handles a song that ticks partway through a callback: the next pass sees ticked and finishes in one write. A song that stops mid-callback is handled the same way through the state check. Splitting the mixer's frames another way, such as a larger fixed block, would still pay the cost while a song plays. The header comment needs to say the block stepping now lasts only until a tick. A test should check that output is identical to block-wise rendering and that an unreadable or zero-length song is still retried as before. It should also check that a long request stays bounded before the first tick.